The oscilloscope's axis tick labels sometimes show floating-point rounding residue instead of round numbers. For example, the tick at zero can read -5.55e-17 when the range starts at -0.7 with a step of 0.1. Every tick, and zero in particular, should be labelled with its clean value so that the scales read correctly.

Today every axis is a QValueAxis with dynamic ticks. ShowRange sets the range, anchors the ticks at zero and sets an interval from NiceInterval. Labels are formatted with "%.6g". Qt finds each tick position by adding the interval step by step, so error builds up. Seven steps of 0.1 from -0.7 give -5.55e-17 rather than zero, and the label prints that. The format string cannot fix this, because the bad value is produced before it is formatted. So I will switch Bottom_, Left_ and Right_, along with the accessors BottomAxis and VerticalAxis, to QCategoryAxis, and build the labels myself. QCategoryAxis lets me place each label at a value I compute.

In ShowRange I remove the old categories. I take first and last as the ceiling and floor of the bounds divided by the interval. Each value is the step index times the interval, and step zero is forced to exactly 0.0. I format the labels with QLocale at 15 significant digits and no group separator, which hides last-bit noise such as 3·0.2. The labels sit on the value, and the start value is one interval below the first tick. I return early when a bound or the interval is not finite, and I also return when last minus first is not below MaxTickCount, so a degenerate span cannot flood the axis. SetVerticalAxis and the header's forward declaration also need updating, and other callers of the accessors still need a look. A test should check that the zero tick reads "0" for a range starting at -0.7 and that the other labels are free of noise.